After a run, committing to the project store is much slower than it should be. A run typically changes a couple of attributes on every entry, and each changed attribute is written as its own row in one large table that holds the attributes of every stream, entry and database object. We want a new store format in which writing back a run costs roughly one row per changed object. Stores written in the existing formats must still open and load as before. Damaged attribute data has to be reported clearly, naming the object row it belongs to.

Today the loader runs one query per table, each in id order: streams, then entries, then db_objects. While it reads, it collects (id, AttributeMap*) pairs into three Owners vectors. LoadAttributes then walks the attributes table, which is kept in owner order, and merges each row onto its owner without any lookups. The writer works the same way. It puts or deletes one attributes row per name, keyed by owner kind, owner id and name. So a run that sets two values on every entry rewrites two rows per entry in a table that holds every attribute in the project. That is the cost we want to remove.

I could keep the attributes table and just write fewer of its rows, since the put and delete statements already work per attribute. But the rows still live in a single table of everything, so every change still touches that shared structure. Packing each object's attributes into a blob column on its own row (a format version 3) turns a commit into one UPDATE per changed object. The writer side gets insert statements that bind the packed blob, plus updates by id. On the loading side, each query gains the attributes column, appended last only when version is at least 3. That puts it at index 4 for streams, 5 for entries and 3 for db_objects, and I unpack each row as it is stepped instead of collecting owners. For versions before 3, everything stays as it is, and LoadAttributes runs only in that case.

Entries get special treatment. A run adds two attributes to every entry, so I reserve room for two extra attributes when unpacking an entry, and adding them later moves nothing. Streams and database objects need no extra room.

Another program may have written anything into the blob, so unpacking must report a problem rather than trust the data. The unpacker returns a description of what went wrong and, where it can, the attribute involved. I turn that into a Damaged message that names the owner kind and the row id read from column 0. There are three forms. If no attribute is known, the whole blob is at fault. If the problem is a NUL byte, the message reads "… of attribute X of <owner> row N". Otherwise it says the attribute "is" the problem. The writer should refuse NUL in names and texts before packing. It should also bind an empty blob rather than NULL, because the new columns are NOT NULL.

Save tracking changes too. The session snapshot will no longer keep flattened attribute records, so the host's AttributeMaps have to say what changed. Once loading and the validity checks are done, I mark every stream, entry and object map as saved. I do this for both old and new formats, so that filling the maps during load never counts as a change. How older stores are converted to version 3, and how new ones are created, still needs a look alongside the schema code.

Tests should load a version 2 store and check that its attributes come out exactly as they did before. They should round-trip a version 3 store through write and load. For each owner kind, a corrupted blob should produce the expected message with the right row id. A load followed by a commit with no changes should write nothing back, and a run that changes entry attributes should update only those entries' rows.